CHECK constraints are accepted in CREATE TABLE and ALTER TABLE today, both on a column and at table level, but they are parsed and then thrown away. Rows that break a declared check go in without complaint. I want them kept and enforced: inserts and updates that violate a check should fail with the SQL Server constraint-conflict error, naming the constraint, table and column. ALTER TABLE ... WITH NOCHECK should skip validating existing rows. Dropping a column a check depends on, or changing its type, should be refused. This matters because scripts written for SQL Server rely on these constraints to guard data.

Right now the parser's checkConstraint reads NOT FOR REPLICATION, the parenthesised expression and the closing paren, then returns nothing, so the check expression is discarded. The header comment says this outright: checks are parsed for errors but not kept. The table-level CHECK branch in tableConstraint and the column-level branch in columnDef both just call it. In alterStatement the WITH CHECK / WITH NOCHECK keyword is advanced over and forgotten, so later code has no way to tell whether existing rows should be validated.

I'll make checkConstraint return the expression, and have both callers store a record holding the name, the expression and the owning column (empty for a table constraint) on the column definition or the statement. Naming is subtle at column level. The existing CONSTRAINT branch sets constraintName, which is shared across the whole column, yet a CONSTRAINT name applies only to the constraint right after it. So I'll keep a pending name that CONSTRAINT sets and that I clear at the end of every other loop pass. The CONSTRAINT branch has to continue before reaching that clear, so the name survives into the next clause. That means in "CONSTRAINT a PRIMARY KEY CHECK (...)" the check stays unnamed. At table level, cname already names the constraint. I'll also record NOCHECK by looking at the keyword before the second advance.

The session side then installs the checks after creating or altering the table, validating existing rows unless noCheck is set. It also turns the trigger's marker message into error 547, and refuses DROP COLUMN or a type change when a check references the column. Tests should cover named and unnamed checks on a column and at table level, the column named in the error text, INSERT versus UPDATE in the message, and WITH NOCHECK accepting existing bad rows. They should also pin down that a CONSTRAINT name does not carry past the clause it names.